The typ command, like mp, list and img, only works on files already on disk: a Geo Vector file or a set of elevation models. Anyone who wants a TYP style for an area has to run 'orolith fetch' first, then find the downloaded tiles and pass them by path. The typ command should also accept a bounding box given as south, west, north, east. It should fetch the tiles the way fetch does, treat tiles that no source has as sea at 0 m, and name its output after the tiles. That makes the whole chain usable from a bounding box alone.

Today runTyp hands readArgs a fixed set of value options: output, companion, pattern, pattern-text, palette, first-type, max-draworder, home, interval, base and smooth. Input resolution then goes through readInputFiles. Any fetch-style option is therefore rejected as a usage error. In writeTyp the protected paths come either from the first DEM input or from the Geo Vector path. For a Geo Vector input the second protected path is listed.mpfile, or outputPathFor(input) when that is empty. The file is then written through create_typ.

I don't want to reimplement fetching inside typ. The other subcommands need the same thing, so I'll put it in one shared place, a cli/area_fetch.h. There, withAreaOptions extends a command's value options with the area ones: bbox, source, base-url, region, dir and connections. readInputFiles, which typ already calls, then resolves a bounding box into elevation tiles. With that in place the typ-specific work is small: include the header, wrap the value set in withAreaOptions, and document the third usage form along with the bbox option. The help text should match what mp, list and img say, so users see one description everywhere.

Alongside this, the conversion and style APIs are being renamed. The listing result's mpfile field becomes mapPath, and create_typ becomes writeTypFile, so writeTyp has to follow both names. A bbox input resolves to DEM inputs, so it probably takes the isDem branch and protects the fetched first tile's output path. I should check that readInputFiles really marks the area as DEM input. The img command needs an extra rule so its output folder isn't placed inside the tile cache. For typ, the default output location for a bbox still needs a look. It may land beside the cached tiles rather than in the working folder.

Tests should pin down several things. typ should accept --bbox together with --source and --dir without a usage error. A malformed bbox should still exit with 2. Tiles that no source has should come out as sea at 0 m. The output name should follow the tile span, as in the N50W004-N51W003 example. The mkgmap test has to move to writeTypFile, listElevations/convertGeoVector and typeText.